Writing a batch of held small files to a Postgres ledger is slow. Each file costs several separate round trips to the server: a lookup, an insert, and sometimes a second lookup and a sighting. Over a high-latency connection, a large collection spends most of its time waiting. The batch should go to Postgres in one exchange. The results must not change: each file is still either stored or recorded as a sighting, the stored-file count stays right, and a file that another collector stores in the meantime is still handled correctly. Storages that cannot batch must keep working as they do now.

Today WriteHeld opens one transaction and, for each held file, calls StoreOrSight. That calls FindFile. If FindFile finds nothing, it fills in the row and calls InsertFile. If that insert loses a race, it calls FindFile again and then InsertSighting. On Postgres each of these calls is a separate prepared statement and a separate wait for the server. The number of files is small per batch but large overall, so latency, not work, sets the cost. The fix is to stop waiting between files.

I want one server-side statement per file that does the whole decision, and I want all those statements sent at once with libpq's pipeline mode. The statement, store_or_sight, is built from three CTEs. The first, found, picks an existing file with the same sha256 whose store_identity matches, or whose message_id matches when the given message id is not empty. It prefers a store_identity match, then the lowest id. Its meaning has to agree with what FindFile does, and I still need to check that against FindFile's query. The second CTE, stored, inserts the row only when found is empty, with ON CONFLICT DO NOTHING. The third, seen, inserts a sighting for whatever found returned. The statement returns the two counts. Stored equal to 1 means true, seen equal to 1 means false, and neither means nullopt. Neither is exactly the race case: the insert hit a conflict and nothing was found. A single multi-row statement would lose the per-file outcome. Pipelining keeps one answer per file and still needs only one sync.

The interface change belongs in the storage base class. I add a StoreOrSightAll virtual that takes BatchFile entries (the full row, the seen time and the bytes). Its default returns nullopt for every file, so other storages fall back unchanged. In the recorder, I pull the row-completion code out of StoreOrSight into CompleteRow so both paths fill rows the same way. WriteHeld builds the batch and then runs the old StoreOrSight only for files whose outcome is nullopt. It counts stored files from both paths.

Error handling in pipeline mode needs care. A send can fail partway through. When it does, I stop sending, record the error, still call PQpipelineSync, and read answers only for the statements actually sent. For each one I take the result and then drain PQgetResult until it returns null, which marks the end of that query. A null result where an answer should be means the connection is gone. After an error, Postgres aborts the rest of the pipeline, so I keep only the first failure text. After the loop, I consume results up to PGRES_PIPELINE_SYNC, stopping early if the connection returns nothing. Then I exit pipeline mode before throwing, so the connection is left out of pipeline mode. The throw goes through a small Fail helper that gives the same "cannot read/write the ledger" wording. Because the whole batch runs inside InTransaction, the failure should probably roll back cleanly, though I should confirm that path.

The batch statement writes the content inline in the files row, the same way the single insert does for small content. This only fits held, in-memory files, which is what BatchFile's string_view bytes assume. CompleteRow uses file.seen as the collection time when the identity has none, matching what the old path received as now.

Tests should cover a batch mixing new files, files already stored under the same store identity, a match by message id under a different store, and an empty message id that must not match by message id. The outcomes and sightings should be identical to the one-by-one path, and storedFiles should be correct. The fallback must run for nullopt outcomes and for a storage that uses the default. A failure inside the batch must throw and leave the connection usable afterwards.